Exporting entries is slower than it should be, and reading each entry's date is part of the cost. Almost every stored date is plain dd.mm.yyyy, yet that common case pays for the rarer general parsing. Every date should be read with the same results and errors as today, but the common stored form should cost as little as possible.

GetDateParts first checks IsStoredForm. For dd.mm.yyyy text it computes day, month, century and years from two-digit pairs and returns as soon as all of them are non-negative. Otherwise it falls back in the same function: SplitDate, then platform::StrToInt on three std::string temporaries. The slow path is rare, but because it sits in the function body, the function probably needs a larger frame and cleanup for those strings and for a StrToInt that can throw. Every call carries that, including the common case. The entry export calls this for every entry to test the day, so the overhead counts.

I move the fallback unchanged into a separate helper in the anonymous namespace and mark it gnu::noinline, so the compiler cannot fold it back in. GetDateParts then only tail-calls it. I also mark IsStoredForm inline so the cheap form check sits in the caller. I could rewrite the general parse without strings, but StrToInt's acceptance and error behaviour must stay exactly as they are, so I keep the same calls in the same order: day, then month, then year. That way the first conversion error raised does not change.

Text with the stored shape but non-digit characters still fails the sign test and reaches the general path, as it does now. A test should check that stored-form dates give the same parts as before. It should also check that other forms, such as single-digit days or bad digits, give the same parts or the same conversion errors.